When Ostrak Pro drops off, the activity window gives no sign of how many detections are still waiting to go out, so an operator cannot tell whether anything is piling up or being lost. The window should show a short count of waiting detections beside the version text while any remain, and show nothing when none wait.

The activity dialog shows status through a small set of methods: ShowDayOffset, SetInsertButtonEnabled, and so on. Nothing reports a backlog. Elsewhere, detections now wait in an outbox while the host link is down, so the count has to reach the window through the same StatusDisplay path. I'll declare ShowWaitingDetections(std::size_t) on CTorvaneDlg and keep a waitingLabel_ pointer. The label sits at 130,273 on the version row and follows the bottom edge when the window is resized. It is dark red and bold and starts hidden. Singular and plural get separate French and English texts. The label is visible only when count > 0.

Every StatusDisplay implementation needs the override. The desktop one forwards to the dialog, the console one and one test fake stay empty, and the recording fake records the value. A test should check that the recorded counts follow the outbox, and that zero hides the label.